The end-to-end conversion tests have grown hard to maintain. To get compressed books they patch bytes by hand: they rewrite the text and sound files and poke fixed offsets in the catalog's second table. The EB-layout case and the compressed-text case sit in separate tests that share most of their setup. The suite-wide sample book is managed with raw new and delete. Nothing checks after each run that the source book was left untouched. I want these tests shorter and built from the book generator alone, and I want every whole run to confirm the book is unchanged.

Right now `SampleBook` builds its book in `SetUpTestSuite`. It holds the `ScratchDir` and the `GeneratedBook` in static pointers that it allocates with new and frees in `TearDownTestSuite`. The `ASSERT_TRUE` in the suite setup only aborts that static function, so a failed generation shows up in a confusing way. I'll make the book a function-local static behind a `book()` accessor, so it is written once and cleaned up at exit. I'll move the `ok()` assertion into a per-test `SetUp`, where it actually stops the test. `book_` stays as a member pointer so the test bodies keep reading the same. `subbook()` can use `std::find_if`, which needs `<algorithm>`.

The larger problem is `CompressedTextGivesTheSamePackageAsPlainText`. It copies the plain book and recompresses the text as kind 2 and the sound as kind 1 or 2 through `testbook::compress_pages`. It writes the results over the copies with `std::ofstream`. Then it patches the catalog: it finds the files record at `16 + 164 * get_be(catalog, 2)` and sets byte 55 to 0x12 and byte 53 to `0x10 + sound_kind`. That duplicates knowledge the generator already owns and breaks quietly if the record layout moves. The recipe should state the text and sound kinds, and the generator should write a consistent book. I still need to confirm the recipe supports those kinds. Once it does, the `<fstream>`, `catalog/bytes.h` and `pipeline/pipeline.h` includes go away.

`EbBooksConvertFromStart` builds a similar single-subbook book, in the EB layout without fonts, named EBDICT, with entry version 1 and 40 body pages. I'll fold both into one loop over four cases. Case 0 is plain and serves as the reference. Cases 1 and 2 compress the text as kind 2 and the sound as that kind. Case 3 is the EB layout, with `sound_kind % 3` giving plain sound, no fonts and text kind 0. Every case asserts status 0 and that the output contains no "Skipping". Cases 0 and 3 also check the pages against the source with `expect_package_matches`. Cases 1 and 2 must yield the same `read_tree` of Dic as case 0. Case 3 is exempt from that comparison because its package legitimately differs. The plain case keeps `pathological_pages` off, because kind 1 cannot store pages raw and the reference has to match the compressed variants.

A few edge cases need care. The reference map must be filled before the comparisons, which holds because case 0 runs first. If case 0 fails an assertion the loop stops, so later cases never compare against an empty map. Each case gets its own `ScratchDir`, and the run uses that same directory as its working directory, so Dic sits beside book/. That is fine as long as the run only writes Dic and the log there. Keeping `dir_name` as SAMPLE for the EB case means the package path is `Dic/SAMPLE` everywhere.

The helper names change to `read_file_bytes` and `read_file_text`, and `run_tolvex_in` takes the book root as a third argument. With the root, the runner can fingerprint the book before and after each run and fail if anything changed. That replaces the dedicated source-book test being dropped elsewhere. Every call in this file has to pass `book_->root` or `book.root`. That includes the `-r`/`-n` loop and the required-components-only run.

The tests should pin down a few things. Every data file decompresses to the generator's pages, in full and in the default selection. Fonts are copied byte for byte. `-r` and `-n` produce the same pages. Without flags only the required components are written, and the profile reports `OptionalComponents=0`. The plain and compressed variants give identical packages. The EB layout converts from START without skipping anything. Through the new runner argument, every run also leaves the source book unchanged.